The test-support check that decides whether a data folder lies inside the test's own folder only compares path text. A path that leaves the test's folder through a symlink or ".." is still accepted, and one that comes back in through a link is rejected. A sibling folder whose name merely begins with the home folder's name also passes. The check should judge where a path actually leads, treat a missing folder as outside, and have a test that pins each of these cases down.

Today `LiesIn` returns true whenever `home` is non-empty and `dataFolder` begins with it as text. That works only if both paths are already canonical. "home/case1/../../elsewhere/" passes, and so does a link placed inside home that points elsewhere. A link from elsewhere back into home fails, and so does a home named through a link. The prefix test also depends on the caller's trailing slash. Without it, "…/home" matches "…/home-other/". The cause is comparing strings instead of places.

My plan is to resolve both paths with `realpath` and compare the results. I prefer that to normalising the text myself, because removing ".." by hand can't see through symlinks, and links are the point here. `realpath` fails on a missing component, so a missing folder or home comes back as an empty string and the answer is false. That fits the check's purpose. An empty `dataFolder`, meaning the working folder, must stay false and not resolve to the current directory, so I check for emptiness before resolving. `realpath` drops the trailing slash. So I add '/' to the resolved base and then accept either an exact match with the base minus its slash, or a prefix match with the slash. That keeps "home-other" out. The header comment needs rewording to say both paths are resolved and that a missing folder never lies in home.

The test builds a small tree in a temporary folder. It includes a link out of home, a link from elsewhere back into a case folder, a link naming home itself, and a sibling "home-other". It also checks "..", a missing folder, and empty arguments on either side, with each expected answer stated.